The GUI tests reach every window and control through opaque, numbered names: `form1`, `form2` and `form4`, with controls such as `Command1`, `Text2`, `List1`, `Money`, `Label2`, `Offerte` and `Timer1`. A reader cannot tell which window is the console, which is the market, or what a given control does. The tests also mix up what a window shows with the game logic behind it.

I want the tests to name the console, market, won-boxes and auction windows, and their controls, by what they are. I also want them to tell a window apart from the game object that drives it. Then a failing assertion says plainly what broke.

Today this test file gets everything through the fixture's `form1()`, `form2()` and `form4()`. Their controls carry numbered names, so `Text2` is the command line, `Command1` the hidden run button, `Money` the hidden capital field and `List1` whatever list that window holds. The same object answers both for widgets and for game state: `form2().taxCounter()` sits next to `form2().List1()`, `form4().Offerte()` is a timer, and `unload()` tears the window down. The capital is changed through `game->setCapital` directly. The design header comes from `shell/designs.h`. In the reload test, reading `Money()->text()` quietly loads the console as a side effect, and a comment has to explain that.

The root problem is that one handle stands for two things. The tests want to poke widgets and also check logic that should outlive a window, such as the tax counter. The fixture already exposes `market()`, `wonBoxes()`, `console()` and `auction()` as the logic, and `consoleWindow()`, `marketWindow()`, `wonBoxesWindow()` and `auctionRoom()` as the views. So I'll move each call to whichever side it really concerns. Widget size, caption, cursor, palette, font, accessibility names, focus order and locking go to the window. Timers, the tax counter, close and open go to the logic object. The controls get names that say what they are: `runButton`, `commandLineEdit`, `logView`, `capitalLineEdit`, `sellLabel`, `boxesList`, `offerTimer`. I could keep the numbered accessors as aliases, but that would keep the confusion alive, so I'd rather rename outright.

The reload test needs the most care. Once nothing loads implicitly, the test must say so. It closes the console, market and won-boxes logic, settles, and checks that `consoleWindow().isLoaded()` is false. Then it opens all three explicitly and checks the fresh state. The window is loaded again, the capital field reads "50000", the log is empty, the caption is "Manager", the market list has 0 entries and the offer timer is off. The tax counter still reads 3. That last check pins down that the counter belongs to the market logic and survives a close and open of its window. Relying on an accessor to load a window would hide exactly the lifetime behaviour I want to check.

The capital change in the accessibility test becomes `game->console().setCapital`. The description and the hidden field must still read "-5" afterwards, which proves the view follows the console logic rather than being set directly. The design header moves to `ui/toolkit/designs.h`. I'll also include `app/qtclock.h`, probably because the fixture's clock type now lives under the app layer. I still need to confirm which symbol from it this file relies on.

Beyond this file, the other test files follow the same split. The console, auction and offer tests use `market().tickTimer()`, `market().addLine()`, `auctionRoom().priceLineEdit()`, `auctionRoom().bidButton()`, `auction().rivalsTimer()` and `offerDialog()` returning an `OfferDialog`. So the fixture header and the window classes have to provide every one of these accessors. I'll walk through the fixture to make sure none of the old numbered names remain.

The assertions themselves should stay value-for-value the same as before. That covers the run button sitting off-screen and firing once on Enter, and not firing when disabled. It covers two market lines after 2000 ms while the window is locked, the 489×277, 617×268 and 385×268 body sizes, and the 14.25 and 11.25 point fonts. It also covers the colours, the "F1-Vendi" label, the captions, the scroll bars keeping the design's left position, and focus moving from the command line to the log. Only the way each value is reached changes. The real new behaviour under test is the explicit close/open lifecycle.